The aerosol optical depth output gives each row a depth per channel, but it says nothing about how far that depth can be trusted. Users who fit trends, compare stations or set thresholds have no standard uncertainty to work with. When V0 comes from a Langley history, its scatter is already known, and the depths themselves vary from record to record. A per-row, per-channel standard uncertainty is wanted that accounts for both, and it should be written as extra columns in the AOD text output. Without it, the depths cannot be weighed against one another or against other instruments.

Today ComputeAod builds each AodRow with an air mass, a distance and one aerosol depth per channel. Each depth is total minus Rayleigh minus ozone, where total depends on V0 taken from ChannelV0::At. V0FromHistory keeps only the running medians of the Langley trend. Whatever spread the trend computes per point is dropped, so nothing downstream knows how well V0 is determined. AodText writes the depths, the flag and the optional Angstrom exponent, and nothing more.

There are two main error sources. The first is V0: a relative error dV0/V0 turns into a depth error of dV0/V0 divided by m, because the depth is ln(V0/V) over m. So I carry the trend's spread next to each median, storing it in a new spreads vector parallel to medians and filling it only when the median is finite, so the indices stay aligned. I also add a fixedSpread for the fixed-V0 case. The header says that spread is 1.4826 times the MAD of the window. RelativeSpreadAt looks up the same latest-median-at-or-before entry that At uses and returns spread over median. It returns 0 when no spread is known, when the vectors differ in length, or when the ratio is not finite and positive. In those cases the output simply carries no V0 term, rather than a NaN.

The second source is the reading itself. I estimate it from the data: the sample standard deviation of the channel's depth over three consecutive records, dividing by 2, added in quadrature. Real clouds can make this estimate too big. An error model for the instrument would be cleaner in principle, but this one needs no parameters and the triplet screening already uses the same window. Consecutive means the row numbers follow on, not just the vector order, because rows may have been skipped. A row in the middle of a run uses the rows before and after it. At the start of a run it uses the next two, and at the end the previous two. A row with no such triplet keeps only the V0 part. The sum is added only when both pieces are finite, so a depth of NaN stays NaN. The V0 part itself is set to NaN whenever total is not finite.

Order matters here. The reading part has to be added after all rows exist and before ScreenClouds runs, so that it reflects the raw record-to-record spread and not the screening. Air mass m is known when each row is built, so the V0 part goes in at that point.

For output, I document u_tau in the header comment. I put one u_tau column per channel after flag and alpha, so the existing columns keep their positions and existing readers still parse. The values are written with four decimals. The command test's header string has to change to include the new columns.

The tests should pin down calibration, not just that the numbers are present. With synthetic V0 histories offset by a Gaussian 1 % or 3 % and stated as such, and a reading noise of 0.2 %, about 68 % of the depth errors should fall within the stated uncertainty. If the uncertainty were off by a factor of two, the coverage would land far from that. Every uncertainty should also be at least spread divided by m. The command-level test should check that the last column is positive and stays small.